On large boards, every pad edit makes the drawing index start over, so the track extents, grids and per-net lists are rebuilt even though no segment changed. Building pad grids layer by layer also rescans the whole pad table once per layer. Redraws that highlight two nets either build lists for every net or rescan every segment's net number on each redraw. Redraws after pad edits and highlight redraws should stay fast. Track data should survive pad-only changes, and the items of the highlighted pair should be found once and reused.

Today `DrawingIndex` owns everything: pad extents and grids, track extents (`trackExtentsOf(model)`), track grids (`gridOf(trackGrids_, …)` calling `trackItems(model_, l)`), and the pad and track net lists. `drawingIndex` keeps an entry only while the model pointer, `PadTable.revision()` and the track fingerprint all match. A pad edit changes the revision, so a fresh `DrawingIndex` is made, and every track part it had built is thrown away and rebuilt on the next redraw. Pads change far more often than tracks, so that cost is paid on most edits. Also, `padItems(model, layer)` walks the full pad table for each layer that asks for a grid.

I want to move the track-only parts into their own class, a `TrackDrawingIndex` built over `TrackSegmentArrays` and shared by pointer. It keeps its own mutex and lazily builds its extents, per-layer grids and net lists. `trackExtentsOf` and `trackItems` then take the arrays rather than the model. `DrawingIndex` receives that object in its constructor, forwards `trackExtent` to it, and exposes it through `trackParts()`. In `drawingIndex`, an entry with the same model and fingerprint but a different pad revision gives up its track parts to the new index. A new `TrackDrawingIndex` is made only when no such entry exists. The old entries for the model are still erased and the list stays capped as before. Holding a reference to `model.Tracks` is fine because a fingerprint match means the same arrays in the same model.

For pads, I'd rather not keep a lazy grid per layer. One pass can split every pad by `Access` into a map of item lists. Pads without a finite box are skipped, and table order within each layer is kept. `pads()` then builds all grids at once and returns nullptr for a layer that has none. Pads often come in runs with the same Access, so I'll cache a pointer to the current list. Pointers into an `unordered_map`'s values stay valid across rehash, so the cached pointer can't dangle.

For highlighting, the renderer merges `padsOfNet(net1)` and `padsOfNet(net2)` with `forEachOfNets`, which forces lists of every net to be built, and it scans all segment net numbers on each redraw. A small `NetPairItems` cache fixes both. It remembers the last pair and its ascending item vector. It fills from the net lists when they already exist and otherwise does one scan over `netOf`. `padsOfNets` and the tracks' `ofNets` use it, and `DrawingIndex` needs a `tracksOfNets` forwarding to the track parts. `forEachOfNets` can then go from the renderer. The path without an index keeps its plain scan.

Edge cases to watch. When both nets are the same, the result must not hold duplicates (the old merge handled this by clearing `b` when both spans shared data). The order of the arguments should not matter for the cache hit, or at least must not give a wrong result. A cached pair is shared through `shared_ptr`, so a caller iterating it stays valid even if another thread asks for a different pair under the lock. The header also needs `<algorithm>` and `<iterator>` for the template.

Tests should pin down several things. For every Access, `pads(layer)` should hold the same items in the same order as the old per-layer scan, and it should be nullptr for an absent layer. After a pad-only change, `trackParts()` should return the identical object. A change to the tracks should produce a new one. `padsOfNets` and `ofNets` should return ascending, duplicate-free unions, with and without the per-net lists built first, including when both nets are the same.